The list of device entries that a full read brings back lives only inside the link end-to-end test file, so other e2e tests cannot use it. I want it shared from the e2e helpers, next to the sim-state parsing, so other checks of read coverage use the same definition.

Right now the link e2e test builds its own list of (block, entry) pairs in a file-local function. The list holds blocks 0 to 8 up to their slot counts (106, 79, 79, 28, 8, 55, 43, 53, 53) and the kept system items in block 9: slot 3, slots 6 through 14, and the volumes 32 to 34. A second copy of that in another test would drift, so the helper should live in the e2e support code in namespace fenwave::e2e, beside ParseSimState. The header gets the declaration with the comment that says why slots 1, 2, 4 and 5 are left out.

I move the body over unchanged, so the set and order of pairs stay the same. The link test then calls e2e::EntriesTheReadCovers. Its local Joined helper goes too, and its call sites switch to fakes::Bracketed. I still need to check that Bracketed formats the same way. The header probably needs <vector> and <utility>. The existing comparison loop in the link test already pins the behaviour, so it should pass as it does now.